The SCSI/IDE interface settings of a device section (buffer size, cyclic buffer count, double buffering, bus ID and target ID) are still read and written by hand, in two places. The key names and defaults live once in the loader and the names again in the writer, so they can drift apart. The medium-changer and recorder settings in the same file no longer have this problem. These five interface keys should get the same treatment, with each name and default stated once. The file on disk must not change: the same key names, defaults, write order and section.

Today LoadInterfaceParams reads the three paths (SCSIPath1, AspiDLLName, SCSIPath3) with ProfileGetStringKeep. It then reads SCSIBufferSize (default 65536), NrOfCyclicBuffers (32), DoubleBuffering (true), SCSI_IDE_BusID (2) and SCSI_IDE_TargetID (1) one at a time, the four integers each with its own static_cast to the field's width. PutInterfaceKeys writes the kind key and then the same five keys again by hand, repeating every literal name. The rest of the file already describes its settings as SettingsKey tables, such as kMediumChangerKeys and the recorder table, and drives them through LoadKeys and SaveKeys. The interface block is the odd one out.

I'll add a table over SCSIParams_t that lists the five keys in their current write order with their current defaults. LoadInterfaceParams will call LoadKeys and PutInterfaceKeys will call SaveKeys. The difference from the medium-changer table is the section. This block is read from whichever device section the caller passes in, so the entries carry a null section and take s at the call. I need to check that the fourth argument of LoadKeys and SaveKeys really fills in null sections that way. Not everything fits the table. The kind key's name comes in as the kindKey parameter, so it has to stay a hand-written ProfilePutInt, still written before the table. The three paths use keep-on-missing semantics and are never written, which the table's load-with-default and save-always model can't express, so they stay by hand too. The comment over the table should say this, so nobody later tries to force them in.

The risks are in the types. SCSIBufferSize is a uint32_t, and it used to be cast to int32_t when written. NrOfCyclicBuffers is uint16_t, while BusID and TargetID are uint8_t. I need to confirm that IntKey's field accessor narrows and widens the same way the old casts did. A buffer size above INT32_MAX is unlikely in practice, but it should still round-trip the same way. DoubleBuffering goes through BoolKey, which probably uses the same ProfileGetBool/ProfilePutBool spelling, but that needs a look.

A test should write a full SCSIParams_t and check that the section holds the kind key followed by the five keys, with the same names and values in the same order. It should then load from a section that is missing the five keys and get 65536, 32, true, 2 and 1. A section without the path keys should leave the record's paths untouched. Saving must not emit the paths. Two different device sections should each load their own values.